The render pipeline class and the plane-column helper name some private members in snake_case with a trailing underscore, `horizon_row_` and `ground_enabled_`. Other members use a different style, such as camelCase parameters like `horizonRow`, and the input struct field `HorizonRow`. Having two naming styles side by side makes the code harder to read and search. I want the member names made consistent with camelCase plus a trailing underscore. This is a pure rename: rendering behaviour, messages and the public input fields stay exactly as they are.

At present `Pipeline` holds two state members written in snake_case: `horizon_row_`, a `PixelImagePtr` holding a one-pixel-high strip, and `ground_enabled_`, a bool. `Run` allocates the strip with `MakePixelImage(W, 1)`, fills it from the middle row of `target_` after sky and sun, and hands it to the ceiling, ground and object stages through the `HorizonRow` fields of their inputs. It resets the strip before `Finish`. `Ground` sets the flag to true and `Run` sets it to false when the ground is disabled, and `ObjectInput` forwards it as `GroundEnabled`. In the other file, `PlaneColumns` stores its constructor argument `horizonRow` in a member that is also called `horizon_row_`. That member name does not match the parameter it is copied from.

The only problem is inconsistency. Nothing is broken. The parameters and struct fields are already camelCase or PascalCase, and only these members are not. I will rename them to `horizonRow_` and `groundEnabled_`, and in `PlaneColumns` to `horizonRow_`. The trailing underscore stays so members remain easy to tell apart from locals and parameters. I am not changing the public field names `HorizonRow` and `GroundEnabled`, because other render code reads them and they already follow the struct's convention. Renaming those would widen the change for no gain.

Every use of the members has to move together. In `Pipeline` that means the allocation, the null check with its beep and memory message, the fill loop, the reset, the three places that copy the pointer into `HorizonRow`, and the two writes and one read of the flag. In `PlaneColumns` it means the initializer list and `Start`, where `HorizonColour` receives the pointer. The initializer list becomes short enough to fit on one line, so formatting will pack it. I also need to search the rest of the project for any other `horizon_row_` or `ground_enabled_` in classes of the same layer. Any I find probably belong in the same sweep, but I should check each one against its own class rather than assume.

There are no behavioural edge cases, because the types, initial values and order of operations stay the same. `groundEnabled_` still starts false, and the pointer is still reset before `Finish`. The one real risk is a partial rename that leaves a stale name behind. The compiler catches that as an undeclared identifier. The exception would be a macro or a string that mentions the name, and I don't expect either here.

No new test is needed beyond building the project and running the existing render checks. A useful regression check is that a scene rendered with the ground enabled and one rendered with it disabled, each with a ceiling, produce the same output as before. That confirms the horizon strip and the ground flag still reach the object, ceiling and ground layers unchanged.